Decoding encoded words in mail headers searches every decoded piece of text again for zero bytes, even when the raw bytes contain none. That costs time on every header. The search should be skipped when it cannot matter, and zero bytes must still never reach the output.

ConvertMailText decodes the bytes of an encoded word and then calls RemoveZeroBytes over everything it just wrote. It does this on the UTF-8 path and when the ISO-2022-JP reader converts straight to the target charset. Most readers only write a zero byte where the source bytes hold one. A zero code unit in UTF-16 or UTF-32 is itself made of zero bytes. So a quick look at the source bytes tells me whether the output needs the search, and scanning bytes written long before is cheaper than scanning freshly written text. UTF-7 is the exception: "+AAA-" decodes to U+0000 with no zero byte in the input. That encoding must always get the search on the UTF-8 path.

I'll guard both RemoveZeroBytes calls with a check of the source bytes. On the UTF-8 path, kUtf7 is allowed through unconditionally. The remaining call sites in ConvertMailText still need a look. The tests should pin the UTF-7 "a+AAA-b" case dropping to "ab". They should also pin an ISO-2022-JP word with "=00" converted to EUC giving "S: AB", so the direct-reader branch is covered. The existing UTF-16LE cases already cover zero bytes within code units.